The bucket scan in the `FastFinder` search checks grid bounds on every bucket it visits. That includes the inner loops of the ring and wedge scans, which are among the hottest paths of the search and probably only produce in-grid coordinates already. I want those repeated checks gone from the hot loops without changing which buckets are scanned or what the search returns. The plain bounds-checked entry point must stay available for callers that can pass coordinates outside the grid.

Today `ScanBucket` rejects a bucket when bx or by falls outside [0, nbx) or [0, nby), or when `q.reach.At(bx, by)` is false. Only after that does it walk `sc.bucketStart[bi]` to `sc.bucketStart[bi + 1]`. Every caller goes through this, including the nested loops over x0..x1 and y0..y1 with the skip rectangle, and the per-row loop over bx0..bx1. The row bounds bx0 and bx1 are already limited by `std::max(lo, x0)` and `std::min(hi, x1)`, so the four comparisons are probably pure overhead there. Before I rely on that, I still need to confirm that x0, x1, y0 and y1 are themselves clamped to the grid where they are computed, and that the by range in the wedge loop stays inside it too.

My plan is to split the function. A second entry point assumes the bucket is inside the grid and keeps only the reach test and the point loop. `ScanBucket` remains a thin wrapper that checks bounds and then forwards, for any caller that genuinely needs the check. I prefer this over hoisting the check into each loop by hand, because the wrapper keeps the guarded behaviour in one place. The one caller that really can step off the grid is the initial 3x3 neighbourhood around cbx and cby. cbx and cby are clamped to [0, nbx-1] and [0, nby-1], but ±1 can still leave the grid. I clamp that loop's range with max and min instead, so it can use the unchecked path and visits exactly the same in-grid buckets as before.

The edge cases are grids one bucket wide or tall, and a midpoint at a corner. In both, the clamped 3x3 range must shrink without ever producing an index outside the grid. A test should run the search against a brute-force nearest point on small and degenerate grids, with query points near every border. It should confirm identical results and no out-of-range indexing.